The API server has several robustness gaps. Replies, events and group-test lines can carry bytes that are not valid UTF-8, such as an odd client host name, which makes the whole message undecodable for the application. A client that stops reading a stream keeps it, and its queued events, indefinitely. A probe that throws leaves a group test that never completes. A new event stream gets no opening log event when the log level hides info lines. A core running as root should refuse profile and diagnostics paths that do not belong to the profile's owner.

Today jsonReply returns json::serialize(v) as it is, and serveGroupTest does the same for each option line and for the complete object. Boost.JSON passes through whatever bytes sit in a string, so one malformed host name in a connection record or log message produces text the client cannot decode as UTF-8, and the client loses the whole reply or event, not just the one field. I want every serialized JSON text to go through toValidUtf8 just before it leaves the server. That function replaces invalid bytes with U+FFFD. JSON escapes are ASCII, so doing this after serialization keeps the text valid JSON. It is simpler than cleaning every string field as it is built, because it catches fields I would otherwise miss. EventHub::publish needs the same treatment so that SSE frames match.

writeChunk is a template today and awaits async_write with no deadline. A client that connects to the event stream or a group test and then stops reading holds its subscription, and the hub keeps queuing frames for it until overflow. I can narrow writeChunk to beast::tcp_stream and use its own timer: expires_after(kStreamWriteTimeout) before the write and expires_never() after it. I pick 60 seconds so a slow client is not cut off but a dead one is. The stream is already a tcp_stream everywhere I call it, so dropping the template costs nothing.

In probeWorker, if h.probe throws, the coroutine unwinds before results[i] is set and before the index is pushed to finished. The streaming loop then waits forever for a result that never comes. I will catch std::exception around the probe and record a default ProbeOutcome with error set to e.what(). That way every option still gets a line and the complete object can go out.

For the event stream, the client expects the "event stream client connected" log event as its first real frame. When the logger's level hides Info, engine.log().info writes nothing and publishes nothing. I will give Logger a writes(level) query. When the logger would drop the line, I publish the log event on the hub directly, with time_ms, level "INFO" and the message. When it would write it, I keep the normal path so the event is not sent twice.

For profile loading and the diagnostics archive, a core that runs as root should only touch files belonging to the user who owns the profile. refuseForeignPath returns nothing unless the process is root and the profile's owner is not root. In that case it compares owners, on the file itself for reading and on the parent directory for writing, where a bare "/x" resolves to "/". A missing path passes, so the existing "not found" errors still reach the caller. The handlers turn a refusal into bad_request. For the archive I check the final target, after a hook path may have replaced it.

Tests should cover several cases: a reply or event whose string holds a stray 0xFF byte decodes and shows U+FFFD; a group test whose probe throws still emits a line for every option plus the complete line; the connected log event arrives at a level above Info and arrives only once at Info. The ownership check is harder to test without root, but it should at least return nothing for non-root processes.